A silent run that continues an earlier one logs less than it should. This is a run with NoLoop, or one after a reboot with continue_after_reboot=1. It appends to the existing log, but the texts it would show, such as the no-package message, never reach the log. A first silent run does log those texts. A silent continuation run should log what it shows in the same way, so an unattended install leaves a complete record.

The continuation test in SetupScenarioTest writes an old ANSI log and runs setup with "/NoLoop", "-nOlOoP /qn" and "/qn /v \"continue_after_reboot=1\"". For every case it expects the old text, then the start lines, then NoPackageLines(false). The comment claims a continuation run has no file handler on the log, so its shown texts are not logged. That is the behaviour I want to change. For a silent run the shown messages have no window, so if they skip the log they go nowhere. The product side probably has to attach the log's file handler when a continuation run appends, or at least when it is silent. I still need to look at where that handler is set up for the append path.

In the test, each argument string gets a silent flag: false for plain "/NoLoop" and true for the two with /qn. The expected log then uses NoPackageLines(c.silent). This pins down that interactive continuation runs keep leaving shown texts out, while silent ones log them. The rest stays unchanged: the existing ANSI log stays ANSI whatever IsUnicode says, the exit code is still kExitNoPackage, and the old content stays first. The comment should now say that a silent continuation run appends what it shows, as a first silent run does.